Several of the auth plugin's test files have drifted out of the project's formatting style. Some lines run past the column limit. Some continuation lines are not aligned to the call they belong to. The using-declarations and includes appear in no particular order. This makes the tests harder to read, and any later edit to these files picks up unrelated whitespace noise in review. Please bring the token decoder and claims tests, and the related plugin tests, into line with the house style. No test should change its meaning, inputs or expectations.

The JWT decoder and token-claims tests build tokens with ulix_testing::MakeToken and feed them to ReadAccessTokenClaims, ReadIdTokenClaims and ReadClientAssertionClaims. Several of those calls sit on one line that runs well past what looks like a 100-column limit. Examples are the row in MarksMissingEmptyOrUnscannableSegmentsAsErrors that ends in kNoCryptoSegment, the "huge" access-token case, and the id-token case. Other calls are already wrapped, but by hand. The raw-string continuation of the "full" access token is indented to an arbitrary column rather than under its first argument. The behaviour is fine. The layout is the only problem.

My fix is to reflow each statement the way the project's formatter would. Where the whole call fits after breaking at the assignment, I put the initializer on the next line at a four-space continuation indent. That covers the `huge` and `id` cases. Where it doesn't fit, I break after the open parenthesis of the inner MakeToken call (or of the outer call, for `array_audience`) and let the MakeToken arguments follow. The two adjacent raw-string literals that build the "full" payload stay as separate pieces. The second is aligned under the first so it still reads as one concatenated string. The long table row only needs kNoCryptoSegment moved onto a continuation line inside the braces. I prefer this to hand-tuning each line because anything I align by eye will just be undone by the next formatter run. The cleanup only sticks if the result is exactly what the tool produces.

The same drift exists in the sibling plugin test files, so I fix them together. Their `using ulix_testing::...` blocks are in insertion order. I sort them alphabetically without regard to case, which puts kDiscoveryUrl and kTokenUrl between FakeHost and PluginTestHost. One include block has testing/compact_token.h at the end, and I move it into sorted position. A few Respond, AnswerOnce, Answer and MakeToken calls have continuation lines that are misaligned or that now fit on one line. One FakeHost::HttpAnswer initializer runs over the limit. All of these get the same treatment.

The edge cases are the string literals themselves. Adjacent raw strings must stay adjacent and unchanged, or the JSON payload changes. That would silently alter what, for example, odd.expiry or full.scopes is checked against. Moving the single kNoCryptoSegment field inside a brace initializer does not change the aggregate. Sorting using-declarations is harmless as long as no name is dropped or duplicated. I check that each block keeps the same set of names, such as AccessTokenFor, IdTokenText, ConfigToken and ServiceToken. Reordering the include of compact_token.h could in principle matter if a header relied on include order. The project's own headers probably include what they use, so I expect no effect, and a build will confirm it.

Nothing outside the tests has to change. There is no production code involved and no new helper. If the project has a formatting configuration, it is probably worth confirming that these files are covered by whatever check enforces it, so they don't drift again. Other test files in the tree may have the same issues and are worth a look.

No new test is needed, because the point is that behaviour is identical. The existing suites should compile and pass unchanged: the decoder table, the access-token fallbacks (expiry 0 for a string exp, minimum int64 for -1e300), the empty audience for an array aud, and the plugin event and sign-on tests. A formatter check run over these files should report nothing left to change.